The test suite hard-codes its hang timeouts in many places, and they disagree: 60, 120, 300 and 600 seconds. Some are per-call overrides, some are defaults, some are shell `timeout` arguments. Every wait that only guards against a hang should use one shared guard, so the limits stay consistent and can be tuned in a single place.

The slow-opening-input test now writes its limit twice. It passes 300 to `runIn`, and its background writer wraps `cat` in `timeout 300`. Both numbers say the same thing, "only a hang gets this far", but they sit beside `runIn`'s own default of 60, the `readUntil` default of 120 and the `Fifo` writer's 600. I'm making the helpers default to `orv_test::kHangGuardS`. This call can then drop its explicit timeout and rely on that default. The inner `timeout` becomes `std::to_string(kHangGuardS)`, so the writer's bound follows the same guard.

One thing I should check is that the shell `timeout` here is not multiplied by `timeoutScale()`, while `runIn` scales its own limit. Under a scaled build the writer's guard would be shorter than the run's. That is probably acceptable, because the writer only needs to outlast `delay_s` plus copying a small file. The test itself should keep pinning down the same things: a status of 0, a probe result of "64,32,2", and the log contents.